Today every new frame from the shared frame channel is first copied out into a private buffer and only then converted for each output. That costs an extra full-frame copy per commit. Outputs, the PipeWire one in particular, should be able to convert the newest committed frame straight from the channel's mapping. The usual guarantees against torn frames must still hold.

Right now FrameChannel::readLatest resizes the caller's vector to frameBytes_ and runs a seqlock-style loop. It picks the slot, memcpys it out, fences with acquire, and retries if the slot's sequence moved. It also gives up after kReadPatienceMs. The copy is the only thing inside the loop that touches the slot's data, so I can pull the loop out into a useLatest that takes a callback. The callback gets a pointer into the mapping and the rest of the loop stays as it is. readLatest then becomes a thin wrapper whose callback does the memcpy. That keeps one retry and deadline path instead of two.

The callback can run more than once, because a torn read makes the loop try again. Its result must be discarded unless useLatest returns true, and the header comment has to say so plainly. I'm using std::function because the callers include the PipeWire loop thread, which converts directly into its buffers. The header needs <functional>. A test should cover two things: readLatest still returns identical bytes, and a torn slot makes useLatest call the callback again.